Compressing a large folder with several threads leaves throughput on the table: near the end of each folder only one block thread is still working while the others sit idle. On the benchmark payload this tail costs roughly half the time. Large folders should keep every thread busy to the end, small folders should not lose ratio, and output bytes must stay independent of the thread count.

Right now `folder_props` sets the LZMA2 block size to one normalized dictionary, rounded up to a whole MiB with a 1 MiB floor, whatever the folder's `unpackSize`. With blocks that coarse, a folder splits into only a few blocks. Once the other threads have finished theirs, the last block is compressed by a single thread. That lone tail is where the time goes: about half of it on the benchmark payload. Switching to whole-dictionary blocks bought only about 0.7 % of size.

My fix is to size the block from the folder. Above a threshold, which I set at 16 MiB, the block becomes a quarter of the dictionary, so the blocks are fine-grained enough that the threads stay busy to the end. At or below the threshold the folder is quick anyway, so I keep whole-dictionary blocks, where every block reset would cost size. The same max-with-1-MiB and round-up still apply to both branches, so a small dictionary still gives 1 MiB blocks. The choice depends only on `unpackSize` and the dictionary, never on `options.threads`, so the bytes stay deterministic. I also rewrite the comment above `folder_props` to say this.

Tests should check that a folder over 16 MiB compresses to identical bytes with 1 and with several threads, and that both still round-trip. A folder at exactly 16 MiB should keep whole-dictionary blocks, because the comparison is strictly greater-than. Any stored golden archives of large folders will probably change and need a look.